The mandolin spectrum test says the two strings' 17-cent detuning is narrower than a 2.7 Hz bin, so the spectrum shows one peak. That holds only at the lower notes. At 330 and 440 Hz the strings are more than one bin apart, and it is the Hann window's main lobe that keeps them together. The comment and the test should say this and check it. The test should also record where its analysis window begins. A separate check should show how the merged peak's position depends on that start, so the expected peak values are not read as fixed properties of the instrument.

The test plucks a Mandolin at 44.1 kHz and runs tick() until waveDone, discarding those samples. It then records 16,384 samples of the mixed output and of each delay line's lastOut. It compares the one spectral peak found in the mixed signal with each string's own fundamental. The comment explains the single peak by saying a 2.7 Hz bin is wider than the strings' 17 cents. For 110 and 220 Hz that is right. At 330 and 440 Hz, 17 cents is about 3.2 and 4.3 Hz, more than a bin. So the stated reason for the merged peak is wrong at the upper notes, and nothing in the test would catch it.

The real reason is the Hann window. Its main lobe extends two bins either side of a peak, so two components less than two bins apart still merge into one maximum. I want the test to state this and check it. It can compute the strings' separation in bins from the measured high and low pitches, require it to be below 2.0, and require it to be above 1.0 exactly when the note is above 300 Hz. That pins both regimes to the notes they actually occur at. If the case table changes, the check reports which side a note falls on. The failure message should print the bin count so a mismatch is easy to read.

The window start is implicit too: whatever point waveDone becomes true. I want to count the ticks of that loop and expect 2,048. I am assuming that is the length of the body response played once, though I should confirm it against the Mandolin code. If the excitation length changes, the expected peaks change silently. An explicit count makes the test fail at the cause instead of at the peak values. The comment should say the window starts there.

The peak position also depends on that start, which the existing test cannot show. Early on, the two strings' relative levels and phases differ from later. The merged maximum therefore sits at a different point between them. So I want a second test at one note, 330 Hz, where the strings are more than a bin apart and the effect is clearest. It should tick a fixed number of samples, at 0, 1024, 2048 and 4096, instead of waiting for waveDone. It then measures the peak relative to the middle of the two strings' fundamentals. Measuring against the middle, not the note, isolates the window effect from the strings' own offsets. The expected values should fall toward the middle as the start moves later, with a tolerance of half a cent.

I will reuse the same spectrum helpers as the first test: fundamental, averaged_power with a 16,384 segment, and peak_in_band over 0.9 to 1.1 times the note. That keeps the two tests comparable. Syn::srate is global, so the new test must set it itself rather than rely on the previous test's value.

One edge case: the 0-sample case includes the pluck transient inside the window. It is the largest offset and the one most sensitive to changes in the excitation. That is acceptable, because showing that dependence is the point of the test.